Undoing the saturation adjustment (Command8) currently relies on copying the photo's source channels before the step runs. That copy costs more than the saturation pass itself. The photo's old rows should be kept for undo without that separate copy. Undo must still restore exactly what was there before.

Today AdjustSaturation walks each row up to the area's clipped lastX and saturates r, g and b in place. The undo point for the step therefore has to copy the whole source beforehand. That separate copy is a second full sweep over memory, and on a pass this cheap the sweep dominates. I want the pass to hand over each row's old values itself, gathered on the loads it already makes. So AdjustSaturation takes an optional SourceRowKeeper pointer, defaulting to nullptr so other callers stay as they are. Command8Click passes s.keepSource. When a keeper is present and y < keeper->Height(), the loop copies old values into the thread's Scratch buffer while saturating, then copies the columns from lastX+1 up to the keeper's Width() untouched, and calls Keep. Any remaining columns up to lastX are saturated afterwards without being kept.

There are edge cases. The area may be narrower or wider than the kept width. Rows at or beyond the keeper's height are not kept. Rows the pass never reaches are filled in by Finish. A test should undo a saturation and compare all three channels bit for bit, including values too wide for a byte and a partial area. Wiring keepSource through Session and UndoHistory is done alongside.